When the program is ending, for example on a signal, it first ends the nested event loops and then closes its windows. Today only modal dialogs are ended that way. An open popup menu stays up, and its loop keeps running, so the shutdown stalls until someone presses Escape. Waits that run events while the web engine returns a page's source or a script's result are not counted as nested loops at all, so a close can destroy a window that the waiting code still uses. I want both handled: open menus close as if Escape were pressed, with nothing chosen, and engine waits hold off closes until they return.

Right now `popup_loops` is a bare int that `popup_loop` raises and lowers. `nested_loops_open` adds it to the modal dialog count. `end_modal_dialogs` returns true as soon as `modal_dialogs_open()` is zero, so it sees nothing while a menu is up. Even if it did see the menu, it has no way to close it: a count knows nothing about which menu is open or how to dismiss it. So I'm turning the count into a vector of `popup_loop*`, innermost last. Each loop gets a dismiss callback, supplied by whoever runs the menu just before it is shown and cleared when the menu returns. In `popup_choice` that callback calls the toolkit's popdown on GTK and clears the shown flag. I also expose `innermost_popup_loop()` so that a chooser run in place of the menu can register how its own loop ends.

In `end_modal_dialogs`, the early exit now checks `nested_loops_open()`. It dismisses the menus innermost first. A dismiss may end its loop immediately and remove it from the list, so I walk a copy of the vector and, before each call, check that the entry is still present. If no modal dialog is open after that, it returns false, because loops were ended and still have to unwind. Otherwise it goes on to cancel the dialogs as before.

Engine waits don't get a dismiss, because they finish on their own. A separate `waiting_loop` counter is enough: it adds to `nested_loops_open`, and closes simply wait for it. The web view code probably needs to hold one around each wait; that still needs a look.

Tests should check three things. The menu is counted while open. Ending the loops makes `popup_choice` return -1 quickly, with an Escape timer as a guard so a failure doesn't hang. After that, no loops remain.